Loggers for application log targets are currently created separately from the shared log, with their own sinks and a fixed info level, so a target can end up configured differently depending on which side made it first. There should be a single way a target gets made, so every caller shares the same logger and outputs.

Today `velko::app::logger` returns an already registered logger if spdlog has one under the name. Otherwise it takes a static mutex and checks again. Then it builds a new logger from the default logger's sinks, sets it to `info` and registers it. That duplicates what the shared log in `velko/base/log.hpp` does when it makes a target. As a result, the sinks and level a target gets depend on whether `log::get` or this function reached the name first. Rather than keep the two in step, I make `log::get(target)` the only maker. This function then just looks the logger up with `spdlog::get`.

The lock and the hard-coded level go away. I still need to check that `log::get` always registers under the exact target name, guards concurrent creation itself, and leaves a logger that a test registered with a memory sink untouched. If it misses any of these, the lookup could return null or replace the test's logger. The header comment also needs to describe the new behaviour.

A test should pin down that `logger(name)` returns the same object `log::get` registered, and that a target a test registered beforehand is still the one used.